Turning the mouse wheel over the button bar does nothing today. Paging through the buttons works only by dragging or clicking the horizontal scroll bar. The wheel over the buttons or their background should step through the pages just as the scroll bar does. The section buttons should not page.

Form1 pages its buttons only through HScroll1. HScroll1_Change closes the options panel, plays the scroll cue and, presumably, rearranges which buttons are visible. The form interface now offers a MouseWheel hook that takes the control under the pointer (null meaning the form itself) and a notch count that is positive away from the user. The hook returns false when the form ignores the wheel. I override it in Form1. I act only when the pointer is over buttonBG, a buttonObj, or the bare form, when notches is nonzero, when ShadeBusy is zero, and when the scroll bar is visible and enabled. Otherwise I return false so the wheel falls through.

I could call the paging code directly, but I would rather move the scroll bar's Value and let its change handler do the work. Then the sound, panel closing and page arrangement match a real scroll. Turning away from the user means going back, so I subtract notches. I clamp to the range between Min and Max, taking both orderings in case Min exceeds Max.

A test should send real wheel events. A full turn toward the user over a button should move to page 1, and the Qt scroll bar should show that value too. Two half notches over buttonBG should add up to one step back, which relies on the face summing partial deltas. A turn over a section button should change nothing.